When the program ends while a print job's creation has been sent but its answer never arrives, the empty job left on the server is simply forgotten. Ending should first look for that job and take it out, within the usual end limit, so no stray empty jobs stay behind.

Today `PrintedPlans::finish` blocks signals and keeps only plans in the Finding, Sending, Cancelling or TakingOut phases. It erases everything else, including plans in Phase::Clearing, which is the phase a plan is in while the empty job of a creation that got no answer is being searched for. `checkFinished` uses the same set of phases, so it never waits on such a plan either. The fix is to treat Clearing as under way in both places. There is a catch in `cancelAnswered`: when `plan.clearing` is set, a Cancelled, Over or NotWaiting outcome puts the plan back into Clearing to be searched for again until the search time ends. After finishing, that would keep the end waiting on repeated searches. So I also require `!m_finished` there, so that after the end one take-out answer is enough.

The test holds the server's send gate, has the server not answer the creation, and uses a short incoming grace. It starts a print, waits for the one send, calls finish, then releases the gate. It should check that finish's callback runs and that job 1 is the only one cancelled.